On the black space look, plain frames that only group widgets get a visible edge just like lists and text boxes, which adds clutter. Only lists and text boxes should have a visible edge; grouping frames should stay dark. A list's edge should also never vanish at any scale factor.

Today the style proxy treats PE_Frame and PE_FrameLineEdit the same way and sends both through withEdges with a QStyleOptionFrame. Every PE_Frame gets an edge, whatever it belongs to. That means a QFrame used only to group things draws an outline too. A stroked outline can also round away under the list contents at some scale factors. So I'll split the two cases. For PE_Frame, when the widget is a QAbstractScrollArea (lists and text views), I'll fill four one-pixel rects along the rect's sides in edgeColour() rather than stroking, then return. For any other widget it breaks out and falls through to the base style. PE_FrameLineEdit keeps going through withEdges.

The existing test checks that edges on black are visible, and it uses the dialog itself as the widget. Under the new rule that would no longer draw an edge. I'll give it a QListWidget parented to the window, pass that to initFrom and drawPrimitive, and include QListWidget. The test should show that a scroll-area frame is drawn visibly. A further check that a plain QFrame stays dark would be worthwhile.